The title screen's opening leaves the five heads out. FabriqueTetes builds nothing, and DessineTetes draws nothing. AlphaTetes runs its fade timeline, but no sprite uses it, so the heads never appear. The opening should build the five heads at their set places and draw each one with its current fade alpha. A test should check that a head is really drawn partway through its fade.

Right now FabriqueTetes only touches PlaceTetes to keep it referenced, and DessineTetes has an empty body. The timing in AlphaTetes advances, but nothing reads it when drawing. The puppet type can now build a head, so I can create one Pantin per slot. I give each a fresh Membre as tete and call FabriqueTete. Each Pantin goes into an array of five held on the screen, so the test can reach it. A head is made of tete, cheveux and visage, and cheveux or visage may be absent. A small helper returns whichever of these exist, in drawing order. Construction uses it to set alpha to 0 and place each part at PlaceTetes[n], and AlphaTetes[n] also starts at 0. Drawing uses the same helper: it copies AlphaTetes[n] into each part before Draw. I skip any empty slot, because drawing can run before the first update builds the pieces.

The test steps the title to update 60 and then forces a Frame, since alpha is only applied while drawing. It then reads the fourth head's visage alpha. I expect 0.48, which is 8 steps into its fade, within 1e-5. This pins both the fade timing and the fact that the head is drawn.